When no target folder is chosen, the status bar has only a text placeholder in the folder pane, and that is easy to miss. Show a greyed-out folder icon next to the target-folder pane while no folder is chosen, and hide it once an album with a target folder is opened.

Today the status bar holds three panes. The first is the message pane. The second, status_[1], is sized to fit the "（選択されていません）" placeholder plus padding. The third is the row count. Nothing but text tells the user that no target folder is set. I want a small QLabel that shows the target-folder icon's pixmap in QIcon::Disabled mode at 16×16. It gets an accessible name so screen readers announce "ターゲットフォルダなし". It goes in as a permanent widget just before status_[1], so it sits beside the folder pane.

For visibility I tie it to UpdateCommandStates. That function already computes s.hasTargetFolder and enables kRefresh from it, so the icon follows the same state without a second source of truth. The label needs an object name, "statusNoTarget", so the test can find it. The test checks that the icon is not hidden on a fresh window, and that it is hidden after OpenAlbumFile sets the target folder.